When the pending list is built, every folder whose record cannot be read gets reported as damaged. That includes folders that another program is still creating and has not yet written a record into. Only records that exist but fail to read should be reported as damaged. Folders still being made should be skipped quietly, so users are not warned about healthy in-progress work.

Today `All` walks the directories under `PendingRoot()`, skipping symlinks. It calls `ReadRecord` on each one, and any folder where that fails goes into the `unreadable` list. The reported path is the folder path plus `kRecord`. A folder that has no record file at all therefore looks exactly like one whose record is truncated. The record is written whole and last, so a folder without a record is most likely one another program is partway through making. Calling it damaged is wrong and could lead someone to delete live work.

The fix is to report the record path only when the file exists and still does not read. I keep `ReadRecord`'s contract as it is rather than making it tell the two cases apart. A missing record is simply skipped, with no warning and nothing added to the output. There is a small race: the record could appear between the read and the existence check, and that would be reported as damaged once. I accept that for now.

The test should create two extra folders. One holds a cut-short `pending.json` and the other has no record yet. It should check that `All` still returns the four good entries and that `unreadable` names only the truncated record's path.